Several source and test files have lines running past the project's column limit, so the formatter flags them. The long lines should be wrapped the way the formatter would do it, so a formatting check comes back clean and future diffs stay small, with no change in behaviour.

In the registry test, the EXPECT_EQ that compares the sandbox path plus "/config/TEST/ROUNDTRIP.reg" with platform::RegistryFilePath(keyPath) sits on one line that is too long. I'll break it after the first argument and line the second argument up under it. That is the layout the formatter produces for this call, whose arguments don't fit on one line. The registry implementation and the setup command have the same kind of overlong lines, and I'll wrap those the way the formatter would. A couple of spots also change in small ways: the ternary chain gets its alignment adjusted, and a one-line function body is split onto separate lines.

None of this changes semantics. The expected string, the argument order and the called function all stay the same. So the round-trip test should pass exactly as it does now, and the real check is that running the formatter afterwards reports nothing left to change in this file. I'm wrapping each line by hand only where the formatter would, instead of reflowing whole files, so the change stays easy to review.